The character-formatting shim, the per-code-page codec caches and the resource-module registry all guard their state with mutexes and atomics, as if several threads called them. This layer is meant to be driven from one thread, so the locking is overhead and suggests a contract that isn't intended. Make these paths plain single-threaded code, without changing what any call returns, and stop claiming thread safety in comments.

Today `codecFor` builds one `TextCodec` per code page into a static array of eight slots, behind a static `std::mutex` taken on every lookup. The same pattern is repeated in another file. The ANSI code page lives in a `std::atomic<unsigned>` starting at 1252 and is read and written with relaxed ordering. The resource registry holds a mutex that every entry point except `currentResourceHandle` takes: `findString`, `findDialogTemplate`, `commandHelp`, `LoadResourceDll`, `FreeLibrary` and `GetModuleHandleExW`. Its current handle, `g_current`, is an atomic cleared by compare-exchange in `removeRecord`. I want plain statics and plain reads and writes instead. The codec comment also has to lose its promise that `encode()` is safe from several threads. I am not adding a different scheme such as thread-local caches, because the aim is to drop concurrency support, not to move it.

The risk is a caller that really does run on another thread, so I still need to check that nothing in the project calls these from a worker thread. The compare-exchange becomes a check: if `g_current` equals the record being freed, set it to null. Tests should pin down that `setAnsiCodePage` still rejects numbers that `codePageFromNumber` refuses and leaves the old value in place. Repeated `codecFor` calls should return the same object. Freeing the current module should clear `currentResourceHandle()`, and freeing any other module should leave it alone.